The ride harness only runs headless, and its argument parsing is private to the ride command. A second command needs to reuse the same ride options and also draw the track with a real ground method. Without this, every caller must duplicate the parsing and cannot choose how ground loads.

Today the ride command parses its arguments with a file-static parse, and fail() always prints "vortrak-sim ride:" followed by ride_usage. Nothing outside that file can reach this parsing. The ride_options struct also has no way to say how a track should load its ground. Meanwhile, race setup now asks the services hooks for the ground method and shader support, so a drawn session can choose them. I will make the parser public as ride_parse_args, with a command name so its messages identify the caller. The ride usage text should print only when the command is "ride". The caller still sets the defaults first, and the parser leaves the struct with "--track" and "--bike" set or returns a nonzero exit status.

I will add a pointer to track_load_options in ride_options, with null meaning headless. A forward declaration of the struct is enough, so the header does not pull in the track header. The ride session code and ride_options_defaults probably need to honour this field; that still needs a look. Making the parser public is simpler than having a second command rebuild argv and call sim_ride_main. The command name is kept in a static, so it lasts until the next call. Tests should check that error messages start with the given command name, that usage appears only for "ride", and that ride behaves exactly as before.